The tests check the XLS writer by reading its output back, with our reader and with LibreOffice, but nothing checks the exact bytes it writes. A refactor could change the file layout, record order, padding or string splitting, and every round-trip test would still pass. I want a test that fixes the bytes the writer produces today for each version. That covers the single sample sheet in Excel 4, 5 and 8, and the multi-sheet book in 5 and 8 with awkward inputs, so that any change to the output is caught.

Right now the suite encodes sheets and checks them by parsing them back, in Workbooks and in LibreOfficeReadsEverySheetWhereTheMachineHasIt. That shows the files still make sense, but not that they are the same. Any silent change in how encode lays out records would slip past. I'd rather pin the current output exactly, so later clean-ups to the writer can be shown to be byte-neutral.

Storing whole reference files in the test would be bulky. I'll hash the bytes instead with a small 64-bit FNV-1a over the string and compare the result against constants. That is self-contained and needs no new dependency. The cases are sampleSheet() for Biff4, Biff5 and Biff8. Then come threeSheets() for Biff5 and Biff8 only, since Biff4 throws on more than one sheet and that is already tested. I'll make the book input harder on purpose. Reversing the cells of the second sheet checks that unordered input still gives the same bytes. In the third sheet I add a 9001-character text ending in a high byte, at (1,1), to force continuation across records. I also add a number at (0,0), probably a second write to a spot that already holds a cell, which tests how duplicates are settled.

The constants have to come from the writer as it is now, taken once, before any refactor. I need std::reverse, so algorithm gets included. A SCOPED_TRACE of version*2+book will say which case failed, since a bare hash mismatch tells nothing. Nothing outside this test file has to change for this.